Quellor runs today as a headless process. It starts the mixer engine and the setups but shows no window. Nothing stops a second copy from starting either, and that copy brings up a second engine on the same hardware, recorder and setups file. I want the app to open its main window on launch. A second launch should not build anything audio. It should ask the running copy to bring its window forward and tell the user that Quellor is already running, saying where that copy runs from when this is known. Then it should exit cleanly.

Right now main builds a QCoreApplication and wires everything itself. It creates the SimulatedHardware, has the chosen world populate it, and installs both the hardware and the UserDefaults. Then it builds RemoteServices, a MixerEngine with the recorder set on it, a MixerEngineSessionEngine and a SessionManager. It hooks onMixChanged to captureCurrent through a QPointer, posts engine->start(), and connects aboutToQuit to shutdown. A core application cannot show widgets, and no step checks whether another copy already runs. Two copies would both start the real-time driver and both write the same setups file.

The wiring now lives in a QuellorApp object. That object picks the theme first and runs the single-instance rule before any audio object exists. Only after that does it build the engine, setups, window controller and menus. main becomes a thin caller. It switches to QApplication so it can show widgets, and it sets the desktop file name. It constructs QuellorApp with the defaults, the engine platform (running, bluetooth, and remote), MixRecorder::shared() and MixSessionStore::defaultPath(). The instance folder stays empty, which means the standard lock location. main then calls claimSingleInstance() and, when that succeeds, build(). I could add a lock check inline in main, but the ordering rules (theme, then instance, then engine, then a posted start) are what the tests need to pin down. They can only be tested if the order lives in an object a test can construct with a temporary folder and its own recorder.

The order in main has to change to match. The UserDefaults install moves ahead of the hardware, since the theme and the instance check run first and probably read defaults. The hardware is still constructed early, and the running apps, bluetooth and RemoteServices objects now are too, because QuellorApp::Services takes references to them. But world->populate, running.populate, bluetooth.populate and startRealTimeDriver all move below the claim. repairInterruptedTakes moves below it too, so a second copy never touches takes that the first copy may still be writing. For a second copy, main calls reportSecondCopy. It shows a QMessageBox titled "Quellor" with the text "Quellor is already running", and its informative text comes from SingleInstance::informativeText with the other copy's executablePath when known. main then resets quellor, uninstalls the defaults and the hardware, and returns 0. That teardown mirrors the normal exit so nothing installed outlives its object.

After exec, the three separate resets become quellor->shutdown() followed by quellor.reset(), and RemoteServices is still dropped afterwards. shutdown runs the engine's shutdown at most once, which matters because quit signals and aboutToQuit could otherwise both trigger it. The UnixSignals connection stays as it is. Until a startup screen exists, main shows the main window right away. Closing the last window should not quit the app, which QuellorApp handles.

Some edge cases need care. A lock left behind by a crashed process must be taken over, not treated as a live copy. The other copy's path may be unknown, and then the text reads "from another location". The first copy's show request arrives asynchronously, so its window may not exist yet and has to be created on demand.

Tests should pin down several things. The theme must be set before build. The engine must not be started when build returns, and it must start after one scheduler turn. Mix changes must reach the current setup. A second instance must fail to claim and see the first copy's pid and executable path, and the first copy must receive showRequested and end up with a visible window. A stale lock naming a dead pid must be claimable.